The keyboard line reports failures as free-form strings. Each open or setting failure builds its own message, and the simulated line and test fakes hard-code the node name into those strings. Failures should carry a structured kind and errno. The status line should still read like "/dev/input/event3: Permission denied", with the node and the reason shown consistently.

Right now KeyboardLine::Open takes a std::string* and returns a bool, SetTypematic returns a bool, and the reason sits in a separate FailureReason() string. The simulated line's options carry openError as a ready-made text such as "/dev/input/event3: Permission denied". The node name is baked into every message, so callers can't tell what kind of failure happened. LinkPreparation also has to fall back to a generic text when the string is empty. I'm moving to ChannelError returns, with a kind, an errno and an optional detail, plus a Name() on the line. One describer, DescribeKeyboardLineFailure, then composes "node: reason" in a single place. That is cleaner than keeping FailureReason alongside the new return values.

In this chain test, the keyboard line that can't be opened now gets its openError as ChannelError(AccessDenied, EACCES). That needs <cerrno>. The test should still pin down that the status line names both the node and the reason.